Restoring plug-in state needs two fixes. A hand-made state with a couple of thousand attributes is still parsed, and walking that many attributes by position can stall the host. When a host restores state from its own thread while holding the message thread's lock, an open editor that has not painted yet is not resized, even though changing it would be allowed there. The state tests should also prove three things: a refused state leaves the whole stored state untouched, states whose every value is non-finite or huge are handled, and audio stays finite after every hostile state.

Today setStateInformation refuses a text only above maximumAttributes, which is 8192. Our own states hold far fewer, so a blob with two thousand repeated attributes goes straight into the attribute walk, and that walk costs the square of the count. I want to bring the limit down to 1024. That still leaves plenty of room above a real state, and it makes a padded blob a refusal instead of a slow parse. The state tests then get a "thousands of attributes" entry in badStates: a preset path plus 2000 echoTime attributes, which has to be rejected.

The editor resize has the same kind of gap. The present check is existsAndIsCurrentThread, so the resize happens only on the message thread itself. A host that calls setStateInformation from a worker thread while holding a MessageManagerLock is entitled to touch components, yet today it gets no resize. What a component really needs is the lock, not the thread, so the condition becomes existsAndIsLockedByCurrentThread, and I update the comment to match. Without the lock nothing changes: the size still goes into savedEditorWidth and reaches the next editor.

I need a test for this that runs both ways. It makes a fresh processor and editor and sets editorSizePending to -1, so the editor counts as unpainted. It applies a layout head from a std::thread, with or without a MessageManagerLock. Taking that lock needs the message loop to be serviced, so the test thread spins runDispatchLoopUntil(1) until an atomic done flag is set, and only then joins. Under the lock the width must become 1000; without it the width must stay at the width the editor opened with. savedEditorWidth is 1000 in both cases, which pins down that the stored size is never lost.

I also want coverage for values. I'll add a helper that parses a valid state and replaces every attribute from position 43 onward with a given text, then writes it back. The attributes before 43 are probably the non-parameter entries such as the preset path and layout. Feeding it "nan", "inf", "-inf" and "1e300" tests the skip-and-clamp path across all parameters at once, not one at a time as the existing non-finite test does.

The fuzz test needs two things tightened. For a state that must be rejected, equal parameter values are not enough: a refusal that still wrote a preset name or an editor size would slip through. So I'll also compare stateOf(processor) with the valid blob. Audio was checked only once, after the whole loop, so one bad state could poison the DSP and a later one could mask it. I'll move a 512-sample sine through process into each iteration and require allFiniteAndNormal every time. The test name should then say what it now asserts.

In the host-side threaded robustness test, each state call waits for the message thread. The audio run, which goes far faster than real time, could end before every damaged state has gone through. That test needs a keepRunning predicate on the run plan, and the index it reads has to become atomic. The run loop keeps going past totalSamples while that predicate holds.